The list tool cannot remember a filter. Every run has to repeat each --filter and --sort, which is tedious for complex or recurring views such as a ward's patients. I want to save the current filter and sort order under a name with --save-filter, reapply it in a later run with --load-filter, and see the saved names with --list-filters. A loaded filter must list exactly what the saving run listed. Names are matched without regard to case. A damaged saved filter must be refused with a clear message and left as it is, so a partial filter never narrows a listing silently.

Today Run builds the user's constraint tree from options.filters and resolves the sort columns from options.sorts, then lists. Nothing survives the process. I'll persist the tree and the sort order through rz::SettingsStore under a settings key for saved filters. I'll keep a single sortOrder vector of column id and direction, primary first, so the save path and the load path share one representation. Loading replaces that vector. It also copies the loaded tree's constraints and composition operator into the user tree and adds the loaded required columns.

The persistence has to reuse the constraints' own Load and Save code rather than a private text format of this app. Re-parsing filter strings would lose things like the relative time window "CreationTime@-30:year..". The constraint classes already know their own registry layout. CValueConstraint::Load now reads IncludeNULLS and the Values subkeys, and it refuses a value whose text does not convert to the stored VARTYPE. That refusal is what lets a damaged save be detected and not used half-loaded. LoadFilter should build the whole tree into the pool first and only then hand it to Run. If anything is wrong, it throws a failure naming the filter as damaged, so Run exits with kExitFailure and prints nothing.

Edge cases. Names become settings key names, so the option parser has to reject names that are empty, contain '\', contain control characters, have a leading or trailing blank, or exceed 255 characters. "..\..\Connection" must fail on the backslash. Saving under "B" after "b" replaces the old entry, and --list-filters lists "A\nB\n". After the replacement, the Shape key holds only one child, so a save must clear the old subtree before writing. --load-filter cannot be combined with --filter, --any or --sort, but it may be combined with --save-filter to copy under a new name. --list-filters needs no database, so it returns before anything touches one. A missing name is a usage error that points to --list-filters.

For this end-to-end file I need a scoped settings store that lives in the suite folder. It must be installable as the default and reopenable, so a load really reads back from the file the way a new process would. It also needs helpers that walk subkeys, so the tests can find keys to damage without hard-coding the constraint layout.

The round trip test saves a rich set of filters: ranges with NULL, inequality with a non-ASCII value, contains, a relative time window, a date bound, a last: marker, and two sort keys. It runs in German with tsv output. After a reopen it loads the filter and expects byte-identical output. It also checks that the header shows the German column name and the translated range text, and that rows come back.

The damage test covers a wrong value type, a missing Pattern, a wrongly typed Enabled flag, a missing boundary key, a missing Condition marking an unfinished save, a missing Tree key, an unknown Class, an absurd Count, a bad sort direction, and an unknown sort column GUID. Each case must give kExitFailure, the "is damaged" message and empty output. The key set must be unchanged afterwards, and a deleted Pattern must stay deleted, which proves loading writes nothing back.